The test in which a writer pushes one buffer and leaves, and the camera must still take that buffer, is flaky. It assumes the writer's first cycle delivers the buffer within a fixed sleep. If the sink's node has not run yet in that cycle, the picture never reaches the sink and the test fails. The test should pass reliably however the scheduling falls.

TheLastBufferOfAWriterThatLeftIsStillTaken starts a writer and pushes one buffer. It then sleeps 300ms on the assumption that the writer's driving cycle hands the buffer to the sink, and resets the writer. The weak spot is that single cycle. If the sink's node has not run yet when that cycle happens, nothing re-offers the buffer, so it is never delivered and the later expectations fail. A longer sleep would not help, because no further delivery attempt would happen during it. The test has to keep offering the buffer.

I will replace the single sleep with a loop of short waits: 15 rounds of 20ms, calling writer->offerAgain() after each so that later cycles can deliver the buffer. That keeps the total wait before the reset near 300ms. The camera integration test gets the same retry, so offerAgain must exist on the shared writer helper, and I should check that it only re-offers the buffer already pushed. Offering a buffer the sink has already taken may deliver it twice, so I need to look at whether this test's later checks depend on how many times it was taken. The rest of the test stays as it is: the 300ms teardown wait and the check that there was no stop before the buffer was taken.